Today the program sets GDK_GL=disable only while GTK starts and then unsets it, so that the PDF viewer it opens does not inherit it. Changing the environment while GTK's threads may be reading it is not safe. The setting should stay in place for the whole process. The opener, and the viewer it starts, should still not receive the program's own GDK_GL. A GDK_GL the user set themselves should still be passed on to the opener.

Right now the app's Initialize sets GDK_GL around wxApp::Initialize and unsets it afterwards. By then GTK may already have threads running that read the environment, so calling unsetenv under them is risky. The fix is to leave the variable set for the process's whole life. The price is that OpenWithDefaultApplication starts xdg-open through wxExecute with the inherited environment. The viewer would then get GDK_GL=disable and lose OpenGL. So the opener needs its own environment: a copy of the process's environment, taken with wxGetEnvMap into a wxExecuteEnv, with GDK_GL erased from it.

That stripping should happen only when the program set the variable itself, because a user's own value has to pass through. I record this in a file-local flag that Initialize sets through a small function, before the toolkit starts. After that only the main thread reads it, so no locking is needed. When the flag is unset I pass a null environment and behaviour stays as before. The end-to-end test should have the fake opener echo the GDK_GL it receives. With no user setting it should see none; with GDK_GL=disable set by the user it should see disable. To support this, RunningProgram needs a way to pass in extra environment settings.